Running the command-line tool on several fact files stops once the unused-declaration analysis is done. Today it produces no partitioned view, no compressed grouping and no module dependence graph, and it writes no generated Makefile. The whole pipeline should run end to end, with trace output for each stage, so a single invocation produces a usable build description.

The command-line test that loads several fact files with traces currently expects the remove_unused debug lines and then two "debug count size_of_nodes:0" blocks, and the output stops there. Nothing later in the pipeline runs from the command-line path, so no build file comes out. I want the driver to carry on through partitioning, compression into groups and module dependence computation, printing the same count trace after each stage, and then to write a Makefile.gen into the output directory.

In the test I extend the expected trace with three more blocks. In this fixture partitioning gives 2 nodes, compression collapses them into one group, and the module dependence graph has 1 node. I also check that Makefile.gen exists under dir.path(), opening it with std::ifstream, which needs the fstream include. The driver that runs these stages and writes the file is a separate change and still needs a look. Its trace order has to match exactly what the test expects.